Three things go wrong when a run puts its report and plot file in place. If an output's name is a symbolic link to one of the run's own descriptors, such as /dev/stdout or /proc/self/fd/1, the run replaces the link instead of writing to the descriptor. Paths of the /proc/self/task/TID/fd/N form are not recognised at all. If another program renames a different file over the new file's hidden name just before the final rename, the run still ends normally, with the wrong file under the target name. And hidden files that cannot be removed are silently forgotten. The user must be told in each case.

Today `Descriptor_Of_Name` recognises only /dev/fd/N and /proc/{self,thread-self,PID}/fd/N. `Name_Resolver::locate` follows a symbolic link by splitting the target into a folder and a name and carrying on, so a link that points at /dev/stdout ends up as an ordinary name to replace. Typing /proc/self/fd/1 directly already means "write to that descriptor". I want a link to it to mean the same, so in `locate` I test the link target against `Descriptor_Of_Name` first. A relative target is first joined to the resolved folder path, and only when that path is absolute. When the target is a descriptor, the resolution points at that descriptor and fstats it, and it fails with the errno if the descriptor is not open. I also extend the /proc form to task/TID/fd/N, under self or our own pid. The thread must belong to this process, and `tgkill` with signal 0 checks that without sending anything. thread-self/task makes no sense and is refused.

In `Put_In_Place_Together`, each earlier file gets a hidden second name, and then the new files are renamed from their hidden names onto the targets. Nothing confirms that the file under the hidden name is still the one we wrote. Another program can rename a hard link or a symlink of some other file over it in between, and the run reports success. Checking the hidden name before the rename would leave the same gap. So I check afterwards. Each placed name is fstatat'ed with AT_SYMLINK_NOFOLLOW and compared by st_dev and st_ino against `opened_`, which is probably the status taken when the new file was opened. A symlink then fails the comparison too.

That comparison only means something if the inode cannot be freed and reused while we look. Before closing each replacing output's fd I take a dup with F_DUPFD_CLOEXEC into a new `held_` member, registered with `Hold_Call_Descriptor`, and `release` drops and closes it. If the dup fails while everything is still whole, that output fails with errno. A mismatch sets `displaced_` and fails with EEXIST, and then everything placed so far is undone.

The undo loop is needed both there and in the existing rename-failure path, so I move it into a lambda. One rule changes: with no earlier file, undo unlinks the base name only if that output was not displaced. In that case the name holds the other program's file, which is not ours to remove. Where there was an earlier file, renaming it back over the name still restores the target. The stranded-name handling stays as it is.

In `release`, an unlink of a hidden name used to ignore its result. Now any error other than ENOENT is kept in `left_behind_` with the error in `left_error_`, so the caller can tell the user where the files sit. This can happen when a folder is made read-only during the run. `open` must reset `displaced_`, `left_behind_` and `left_error_` so that a reused output starts clean. The header gets `displaced()`, `take_left_behind()` and `left_error()`. The caller turns displacement into its own runtime error and the leftovers into notes plus a failure, which needs a per-output problem text in the failed-write report.

Tests should rename a hard link and a symbolic link of the input over the hidden name of each output, with and without earlier files. The run must end with Runtime Error No. 31 naming the file, exit code 231, and no normal end. Earlier files must be restored, or, where there were none, the intruder left and the new files gone, and the input unchanged. Further tests should write to an output linked to /dev/stdout or a /proc fd path without replacing the link, and should leave hidden files behind in a folder made read-only.